Questions and notices raised through the prompt facade do not show up as real message boxes in the running application or in the demo. They should appear as proper dialogs with the requested icon, title, text and buttons, and the user's choice should come back as the answer.

Right now `runApplication` constructs the `QApplication` and goes straight into `AppShell`. Nothing hooks the prompt facade up to a visible dialog, so anything the shell asks probably goes unanswered or is dropped. I install a message-box handler through `prompt::setHandler` immediately after the `QApplication` exists and before `shell.start()` runs, because start-up can already prompt. The demo's `main` builds its own `QApplication` and `DemoSession` without `AppShell`, so it needs the same line. Installing the handler at each entry point, not inside `AppShell` or the core, keeps the facade free of widgets and leaves tests free to use the prompt recorder. `config_mgr` now includes from `dialogs/`, so its includes here and in its users change with it.

The test should check what the box shows: icon mapping, parent, title, text and button texts in order. It should also check the answer for a click, for the escape key, and for a box closed without a choice. That last case falls back to the escape button, or to the default button when the escape button is -1.